Several source and test files in the complication and focus-timer code have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Aligned trailing comments have inconsistent spacing, and continuation lines are indented unevenly. This makes diffs noisy and puts reviewers on edge about whitespace. The goal is to bring these files, including the complication focus data source tests, in line with the project's formatter output. No behaviour, test expectation or assertion should change, so that later functional changes can be reviewed cleanly.

The test fixture for the complication focus data source has a few spots the formatter would lay out differently. The `work` tag initializer wraps at an arbitrary point. One `EXPECT_EQ` on the pomodoro not-started snapshot runs past the column limit. Another `EXPECT_EQ`, which checks that the countdown data source reports `TimerState::notStarted`, is broken across two lines when the formatter would keep the comparison on one line with the `<<` message continued below. The table of duration cases in the DurationTexts test is one entry per line, and the formatter wants to pack those braced initializers two per line with aligned columns. None of this changes what the tests construct or assert.

The same drift shows up elsewhere: single-line bodies for `goalOf` and `PomodoroTimer::nextBreak`, and long `ComplicationTextProvider::relative` and `simpleGauge` calls. There are also misaligned trailing comments on the `FocusNotification` fields and a misindented parameter continuation in `ComplicationFocusSession::dataSource`. Rather than hand-tune each site, I run the project's formatter configuration over the affected files and accept its output. Tweaking the style options to match the existing code would leave the codebase inconsistent with whatever else is already formatted.

I have to be careful that the reformatting is purely whitespace and line breaks. The tag initializer must keep the same argument order: id, name, emoji, the flag, the pomodoro type with 1500, 300, 4, 900, false, and two nullopts. The duration cases must keep all six entries with the same seconds, secondary values and expected strings. The countdown assertion must still carry its "a timer of another kind" message. The packed table layout is a little less scannable than one case per line, but fighting the formatter with off/on markers isn't worth it for a test table.

Verification is that the build still compiles and the existing tests pass unchanged. No new test is needed, because the expected strings and states are identical before and after. Running the formatter in check mode afterwards should report no differences for these files.